The resolver's walker makes identifier records in two ways. When the caller passes an IdentifierSink, each record goes to the sink. When there is no sink, the walker keeps its own list, and for long trees it reserves that list and maps its memory ahead of the writes. Having two paths doubles the places where a record is made, adds pointer checks on every identifier, and keeps memory-mapping logic inside the walker. I want one path: the walker always hands records to a sink. The plain resolve_statement overload must still return the same ResolvedRecords, with identifiers in the same order as before.

Today the Walker holds an IdentifierSink pointer that defaults to nullptr, and it also holds a ResolvedRecords records_. On every add_identifier call it asks whether sink_ is null. If it is, the record is emplaced in records_.identifiers, and before that the walker may call map_identifier_room. If there is a sink, the walker fills sunk_record_ and passes it to sink_->take. In run, reserve_identifier_records is called first. That function returns early when a sink is present or when the tree has fewer than FEW_WORDS tokens. Otherwise it counts name tokens and reserves that many records when the count reaches FEW_WORDS. After that, map_identifier_room maps the reserved room one STEP at a time through syntax::map_for_writing. run returns the whole ResolvedRecords, and the sink overload of resolve_statement keeps only .statements from it.

The problem is that the walker does two jobs: it walks the tree, and it manages storage for one of its two callers. identifier_room_mapped_, with SIZE_MAX as a sentinel, the reserve heuristic and the mapping step exist only for the no-sink path. That path is also the only reason sink_ can be null and needs checking on each identifier. Every record-making site goes through the ternary that picks between sunk_record_ and emplace_back.

I will make the sink required. The constructor will take IdentifierSink& with no default, and the member will become IdentifierSink& sink_. add_identifier will always fill sunk_record_ and call sink_.take. records_ will become a plain std::vector<StatementRecord> statements_, add_statement will push into it, and run will return that vector. I considered the smaller change of keeping the nullptr default and only deleting the reservation. It would still leave two record paths in the walker, so I prefer to move list-building out of it. The no-sink resolve_statement overload will build a ResolvedRecords and wrap records.identifiers in a small ListSink that push_backs a copy of each record. It will then call the sink overload and store the returned statements in records.statements. With this, both public entry points share one walk.

This has a cost. Each identifier is now copied from sunk_record_ into the list, where before it was built in place. I also give up the up-front reserve and ahead-of-time mapping for long units. This matters for very large inputs, and I accept it for now in exchange for the simpler code. If it shows up in profiling, a caller-side sink could reserve capacity itself. The string_room include was only there for map_for_writing, so it goes away. The header loses the two helper declarations and the identifier_room_mapped_ field, and the Walker comments need updating.

For edge cases: an empty tree still returns {} early from run, which is now an empty statements vector, and the list sink receives nothing. The order of identifiers is unchanged, because take is called once in each add_identifier call, just as emplace_back used to be, and ids still come from next_id_ in the same sequence. ListSink copies the record, which matters because sunk_record_ is reused and its name buffer is overwritten on the next identifier. Any other code that constructs detail::Walker without a sink will no longer compile and probably needs a look. That includes other parts of the walker's three files and any tests.

Tests should check that the plain resolve_statement returns identifier records identical, in content and order, to what a collecting sink sees through the sink overload. They should also check that the statement records from the two overloads are equal. A case with more than FEW_WORDS words would exercise the path where the reservation used to apply. A case with repeated names of different lengths would show that each listed record keeps its own name even though the buffer is reused.